The library scan summary gives no sign when a survey was read but its entry could not be written to the catalogue. It also drops every entry of a folder that is missing at scan time, for instance an unplugged drive. Failed writes should be counted so users see them. A folder that is absent should keep its entries until it comes back or is removed.

Today ScanResult counts unchanged, added, updated, removed and unreadable entries, plus a cancelled flag. A survey that reads fine but whose transaction fails has no counter of its own, so it either disappears from the totals or lands under the wrong heading. I want a separate failed count that points to the catalogue's lastError for the reason, rather than an error-text list like the one unreadable has. I also want the comments to be exact: unreadable files are neither added nor updated, and removed also covers entries whose folder left the library.

The second fix is in scanLibrary. It drops entries whose file is gone, so a folder that does not exist at all would lose every entry. I want a folder that is wholly absent to keep its entries, and only files missing from a folder that is present should be dropped. The implementation has to tell an absent folder apart from an empty one, and the library command's output should probably report failed. Tests should check that a missing folder keeps its count, that an empty folder loses its entries, and that a write error increments failed and not added.